The routine that centres a dialog when its template gives no position reads the template header twice over, once for extended and once for plain templates, with separate style, x and y reads in each branch. It is hard to check against the template layouts. It should read the header in one short path, say why the offsets are what they are, and behave exactly as now.

Today CentreIfTemplateUnplaced locks the dialog resource and treats it as extended when the first four bytes are 1, 0, 0xFF, 0xFF. It then reads style, x and y in two separate branches. For extended templates these sit at offsets 12, 18 and 20. For plain templates they sit at 0, 10 and 12. It returns early if x or y is non-zero or DS_CENTER is set. The logic is correct but repetitive, and nothing in it explains the offsets. That makes it easy to break when someone touches it.

My plan is to read the first DWORD once and compare it to 0xFFFF0001, which is the same four bytes read little-endian. I pick a base pointer: the style field at bytes + 12 for extended templates, or the start of the template otherwise. Style is read from that base. x and y are read together as one DWORD, 6 past the base for extended and 10 for plain, which lands on offsets 18 and 10 as before. Testing that DWORD against zero is the same as testing both shorts. A comment will record the layout. Tests should pin that plain and extended templates with zero or non-zero position, and with or without DS_CENTER, give the same centring decision as before.